The trivial one-line accessors in the display code (whether a display is open, the refresh rate, the window ID) each take three lines, which doesn't match the project's formatting style. They should be collapsed to single lines so the file matches what the formatter expects, with no change in behaviour.

Right now display_is_open, display_refresh_hz and display_window_id each wrap a single return statement in a three-line body. display_is_open checks display against nullptr. display_refresh_hz returns display->refresh_hz or FALLBACK_REFRESH_HZ. display_window_id returns SDL_GetWindowID on display->window, or 0 when nothing is open. The probable cause is a formatter setting that allows short functions on one line, so these bodies stand out as unformatted. I'll put each on one line and leave the expressions exactly as they are.

I won't touch the longer functions such as display_present or display_toggle_fullscreen, because they have real bodies. Each collapsed line needs to stay within the configured column limit, and the window-ID one is the longest, so I should check it. No behaviour changes, so no new test is needed. Existing builds and the formatter check should pass without errors.